A mesh extension whose counts are corrupt can make the reader ask for far more memory than the file could ever hold. If the mesh count and index total agree with the declared chunk length but not with the bytes that actually follow, the reader can try to reserve gigabytes up front. It then fails as "out of memory" instead of "file cut short", or really exhausts memory. A damaged or hostile file should cost only about as much memory as the bytes it really contains. It should be rejected as truncated, and the target geometry should be left without a mesh header.

The reader probably sizes its buffers from the header fields: the mesh count at offset 4, the total index count at offset 8, and the per-mesh counts starting at offset 12. Checking them against the declared length does not help when the length is computed from the lie, as 12 + 8 × meshes + 4 × total. So a total of 0x1FFFFFF0 indices, about 2 GiB, passes the arithmetic and goes straight to the allocator. Capping by the remaining stream size would work for memory streams, but a general stream may not know its size. What I want instead is for the reader to gather indices as they arrive. It starts with a modest block, grows only when data really comes in, and builds the mesh header once everything has been read. A short read then ends the parse as truncation, with no large allocation behind it.

Three lies need to be covered. The first is one mesh claiming about 2 GiB of indices. The second is 0xFFFF mesh records, the most the format allows, with a huge total; that means per-mesh bookkeeping must not be reserved up front either. The third is a first mesh that is honest at 1800 indices while the total lies, so nothing may be sized from the total. Using the ribbon body, which is over 7000 bytes, keeps a real prefix of data flowing before the stream runs dry.

The test resets test::CountedMemory::largest and reads each doctored body into a fresh geometry. It expects MeshStreamRead to return null and the largest single allocation to be at most the larger of 64 KiB and four times the body size. It also expects no kErrNoMemory in the log and no mesh header on the target. std::max needs <algorithm>. A benchmark on the 32-ring dome, with 24192 indices, should show that incremental growth costs nothing noticeable on honest files.